The codebase is not in the layout our formatter produces. In several places the wrapping is wrong: some lines run past the column limit, some calls are split earlier than they need to be, and some one-line function bodies should sit on their own lines. Running the formatter on any touched file therefore churns unrelated lines and buries the real edits in reviews. We want every source and test file brought to the formatter's output, with no change in behaviour, so later changes stay small and readable.

In this render file, three calls are wrapped differently from what the formatter wants. The first buildScreenMatrix call in drawFrameOnTile packs the scale-X argument onto a line that runs past the column limit. The content buildScreenMatrix call in drawFramedScreen breaks after `content,` when the first coordinate expression would fit on that line. The transfer_rect call packs `&screenLayer.view` and `&mode` in a way that overflows. Each needs reflowing. The arguments, their order and every expression stay exactly as they are; only the line breaks and continuation indentation move.

I am not adjusting these by hand line by line and hoping I got them right. I will run the formatter over the whole tree with its existing configuration and accept what it produces. Editing by hand would only drift again the next time someone formats a file. Running it everywhere in one go touches many other files too: the pixel-suite test, the pre-render checkout_layer call, the fps ternary, the dispatch switch, the short inline bodies that get expanded, the PIPL spec initializer and the Reader shift expression. Keeping all of that in one whitespace-only change keeps it separate from any real edit.

Some of the formatter's choices look odd, such as breaking the `<< 8` operand onto its own line in Reader::u16, or splitting the PIPL initializer one field per line. I accept them rather than fight the tool, because the point is that a second formatter run changes nothing. Nothing here calls for new tests. The existing suite, including the transform_world and transfer_rect checks, should pass unchanged. Running the formatter once more and seeing no changes, together with a build that still compiles, is the check I will rely on.